Test helpers such as LossyLink install outgoing-datagram taps on a unit through free functions in the transport layer, which take a const MUDPUnit pointer. Installing a hook that changes what a unit sends should be a call on the unit itself, made through a non-const reference. The aim is one clear API that tests, the bench meter and the fuzzer all share.

Right now LossyLink keeps a const MUDPUnit pointer and calls transport::setOutgoingTap(&unit, ...) when it is built and transport::clearOutgoingTap(unit) when it is destroyed. The free functions are declared in transport/datagram_tap.h. Their const parameter is misleading, since the tap decides whether each datagram goes out. I am moving the hook onto the unit as setOutgoingTap, and passing nullptr clears it. LossyLink then includes io/outgoing_tap.h and takes and stores a non-const MUDPUnit. I am not keeping a wrapper around the old free functions, because two ways to do one thing is exactly the confusion I am removing.

The lambda body does not change: it still counts with sent and drops a datagram when it is in the burst or on the random chance. Every other user has to move too: the Capture, WordCounter, SentCounter and SimPath helpers, the bench TrafficMeter, the fuzzer, and the multi-packet test. Tests should check that a tap set and then cleared with nullptr lets traffic flow normally again. They should also check that setting a second tap on the same unit replaces the first.